The sound mixer hard-clips loud sums to 16 bits, which distorts harshly. Stopping a voice, taking one over or deleting a sound cuts it mid-waveform, so it clicks. Loud mixes should stay clean and below full scale, quiet mixes should stay bit-exact, and stops should never click.

Today MixAudio adds every playing voice into the output and saturates the result, so a stack of loud sounds turns into a flat square wave. A stop ends a voice at once, so the output jumps from the sample value to zero. I want a soft limiter that leaves sums within a knee about 3 dB under full scale untouched. Above the knee it bends smoothly and approaches full scale without reaching it. I declare LimitSample, kFullScale and kLimiterKnee in this header so tests can sweep the curve directly. Stopped voices fade over kStopRampFrames, which is 5 ms, while starts stay immediate.

The mixer needs fading voice slots. A deleted sound that is still fading has to be retired and freed off the audio thread. Tests should pin bit-exact output at and below the knee. They should check that the curve never decreases, rises by at most one per step, never reaches ±32767 and never exceeds the input's magnitude. Other tests should cover each kind of stop fading to silence.